The test helpers and the client sources are laid out in a brace and wrapping style that differs from the project's configured formatter. Because of that, any touched file picks up unrelated formatting churn. Bring this test recorder header in line with the formatter's output, with no change in behaviour, so later diffs stay focused.

The recorder helper in ClientTest turns signal arguments into QVariants, mapping enums to plain ints, and records each emission of the Tw::Twitter facade. Its layout follows an older style. Template heads such as toVariant and Recorder::watch sit on their own line, and the opening braces of struct Emission and class Recorder go on the next line. The formatter now in use joins a short template head onto the declaration and keeps class and struct braces on the same line. The other test files and the Twitter sources get the same reflow, so this one belongs in the same pass.

I only run the formatter over the file. I leave logic, names and comments alone, including the one about request kinds becoming ints to avoid meta-type registration. Hand-editing a few spots would drift again, so I accept the formatter's output as it is. No new test is needed. The existing tests must still build and pass unchanged, which confirms nothing but whitespace moved.